Calling removeAllChildrenWithCleanup on a running SpriteBatchNode can leave its atlas out of sync with its children. If one child's exit callback adds a new sprite to the batch, that sprite stays a child and still names the batch. But the emptied atlas holds no quads for it or its sprite children, so it is never drawn. Such a sprite should stay batched, with its quads and the usual indices.

Today SpriteBatchNode::removeAllChildrenWithCleanup clears the batch node on each sprite present at the start. It then defers to Node::removeAllChildrenWithCleanup, clears _descendants and calls removeAllQuads. Node's removal now lets a child added by an exit call stay attached. That child's quads and descendant entries are wiped anyway, so the batch keeps a child the atlas knows nothing about.

My fix: after Node's removal, collect the remaining children that are Sprites whose getBatchNode() is still this batch. The sprites that left had their batch node cleared, so they drop out. Once the atlas and descendants are cleared, I hand each kept sprite to appendChild. I expect appendChild to rebuild the sprite's quad and its sprite children's quads in order, but I still need to check that it recurses and handles indices. Re-appending is simpler than trying to keep those quads through the clear.

The test should cover a running batch where A's exit adds "late", which has its own child "late-kid". It should check that A and B are detached, that "late" is at index 0 and "late-kid" at index 1, and that there are two quads. It should also move "late" and confirm its quad follows the sprite's position after a draw.